The test helper that lists consistency faults in a running game reaches straight into MainWindow's public members: the partij field, the Form6 and Timer1 pointers, and the mnustop action. MainWindow is being made less open. Its game is reached through an accessor, its child windows, timer and menu actions are no longer public fields, and some shell headers have new names. The fault checker must keep finding the same faults, with the same messages, without depending on MainWindow's internal layout. That keeps it in line with the other tests.

The fault checker walks the board slots and checks each counter against its limit in kTellerMax. It compares each counter with the value shown by ProgressBar1 on Form6. It then checks that the main window is enabled, that Timer1 is active exactly while the demo plays, and that Stop (mnustop) is enabled during playback. It does all this through w.partij, w.Form6, w.Timer1 and w.mnustop. Those direct member reads are what tie it to MainWindow's fields.

MainWindow now exposes the game through partij(), and the other tests get at widgets through free helpers. Those helpers are Form6(w), Form7(w), Timer1(w), Toolbar1(w) and achtergrond(w), which return references, plus actie(w, name) and menu(w, name), which look things up by object name. The helpers probably come from onderdelen.h, so this file includes it. I could add getters to MainWindow for each child instead. That would enlarge its public surface again, and the other tests have already settled on the helper style. The captured-pieces header also has a new name, captured_pieces_window.h, so the include changes too.

The checker's logic stays the same. The same comparisons run and the messages are identical, including "Timer1 is on/off, the demo says otherwise". The only differences are that partij() replaces the partij field, that references replace pointer dereferences, and that mnustop is found through actie by its object name. That lookup depends on the action's object name being exactly "mnustop". If the name were wrong, actie could return null and the check would crash rather than report. I still need to confirm what actie does on a miss. The start-up test already checks actie(w, "mnustop")->isEnabled(), which pins the name. The random-play driver in the monkey test probably calls gebreken after each event, so a clean run there shows the rewrite behaves the same as before.